The menu's "Save As" and "Load As" entries only open a bare file chooser. Their behaviour is also split between this file and the shared command-seams code. The save and load dialogs with slot lists, titles and thumbnails now exist, so these menu entries should lead to them. A quick load must still start a restore exactly as it does today: set the load path and the just-loaded flag, then leave the interpreter loop.

Right now this file handles loading itself. dialog_load runs save_file_dialog in open mode, checks the file with save_file_check, and passes it to a local load_accept. load_accept sets the load path, sets run state to RUN_LOAD, raises the just-loaded flag and returns -1 so the interpreter leaves its loop. dialog_save asks for a path, writes it with savefile_write and clears the just-loaded flag. Both go through the file chooser, so the user never reaches the real dialogs. I'll make dialog_load return -1 exactly when load_as_file() reports a load was taken, and 0 otherwise. dialog_save will just call save_as_file() and return 0. These come from save/loadsave_dialog.h, which replaces the command_seams include here. Where the just-loaded flag gets cleared after a save is now up to save_as_file, and I probably need to check that it still does.

The three steps in load_accept are needed by both the dialog and quick_load. I'll move them into savefile_load_take in the save module next to the other setters, and delete the local copy. quick_load keeps its checks for a missing or foreign file, then calls savefile_load_take and returns -1. Other files also stop including command_seams and call loadsave_reset during the VM lifecycle reset. Tests should pin down three things. A cancelled dialog returns 0 and leaves run state alone. An accepted load returns -1 with RUN_LOAD set and the flag raised. A quick load of a foreign file shows the failure notice and does not take it.